The source files are not laid out the way the project's formatter would produce them. Lambdas, initializer lists, include blocks and short function bodies are wrapped or ordered by hand, so running the formatter gives noisy diffs. Bring these files into line with the configured style so that later changes show only real edits. No behaviour should change.

In ApplyTabOrder the stable_sort call with its comparator lambda is split across two lines, though it fits on one at the project's column limit. In TForm::SetFont the QStringList of substitute sans fonts is packed unevenly. The formatter wants it aligned into columns, three entries per line. The same drift shows up in the test helpers alongside. There an include is out of alphabetical order, Fixture has a wrapped body and Reference a wrapped signature that each fit on one line, and the convert argument list is long. So I apply the formatter's output everywhere rather than hand-tweaking single spots, and I keep it to whitespace and include order only.

The risk is in the include reorder. image_compare.h now comes after graphics/graphics.h, which is probably harmless, but it is worth a look in case the header relies on inclusion order. The font list must keep the same six names in the same order, because substitution priority depends on that order. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.